When a download from a TRENVIK timer is cut off, whether it was pulled out, stopped early, sent too much, or the transfer was stopped, the message takes one pre-joined "%1" for the byte count. Translators cannot reorder or reword "16,384 of 32,768 bytes" for their language. The numbers should be separate arguments, with "?" when the timer's size is unknown. Separately, when a timer is attached but the current user may not open it, nothing tells them why. They need a message that names the device and explains how to install the udev rule.

Today EntryOf maps TimerPulledOut, TimerStoppedEarly, TimerSentTooMuch and TransferStopped to texts where %1 is a ready-made phrase like "16,384 of 32,768 bytes", with %2 as the partial file and %3 as its log. The English words "of" and "bytes" sit outside the translatable string, so a translation can never place them naturally. UploadCutOff already does it the right way with "%1 of %2 bytes". I'll bring the four download texts into line with it: the received count goes in %1, the total in %2, and the file and log shift to %3 and %4. I'll update the enum comment to match, including that %2 may be "?" for a timer of unknown size.

For the permission problem I'm adding a NoPermission entry. Its placeholders are the USB ID, bus, device number, rule file, target folder and reload command, and it takes the same picture, timeout of 30 and flag as the cut-off messages. Making the folder and command arguments avoids baking paths into the translation.

Renumbering the placeholders is the risky part. Every caller that formats these four messages has to pass four arguments in the new order, or the log path would print where the partial file belongs. Existing translations for these strings are invalidated, and the translation files probably need regenerating. The CLI notice handler now receives a structured StatusMessage rendered through PlainText, so LibusbLink has to emit NoPermission in that form. A test should format each cut-off message with distinct values, including "?" as the total, check that each value lands in its place, and cover NoPermission with all six arguments filled.